The scroll calibration test only spot-checks a few press counts (1, 2, 3, 8, 15, 16 and 17), so most of the sixteen entries that Space steps through are never compared with their expected ScrollArt, HorShiftDiv and HorArt values. A wrong value in one of the unchecked entries would go unnoticed. The test should pin the whole sequence: every entry from 1 through 15 in order, then the wrap back to entry 0 and on to entry 1, with ScrollSettingIndex following along at each step.

Today the test keeps a small table of (presses, expected setting) cases. For each case it calls ResetScrollCalibration, presses NextScrollSetting that many times, and checks ScrollSettingIndex against presses % 16 and the three values against the expected triple. Entries 4 to 7 and 9 to 14 are never looked at, and because every case starts from a reset, the test never follows one long run of presses through the whole cycle.

I will replace the sparse cases with a full sixteen-entry table: the triples seen after presses 1 to 16, meaning entries 1 to 15 and then entry 0. The test resets once and then presses 17 times in a row, checking after each press against expected[(presses - 1) % 16]. Press 16 must land on {1, 1, 1} with index 0, and press 17 must wrap to {1, 2, 1} with index 1. That covers the wrap from entry 15 back to entry 0 and on to entry 1. I could have added every press count as its own case to the existing struct. That would still reset before each case, replay many presses, and never test stepping that carries on without a reset, so a single continuous loop is both shorter and stricter. The values the old table did check (presses 1, 2, 3, 8, 15 and 16) agree with the new table, so nothing already verified changes.

The failure messages keep streaming the press count so a mismatch points at the step. The cleanup calls to ResetScrollCalibration and ResetModeXState after the loop stay as they are, so later tests still start from a clean state.